The bus monitor window decides which explanation to show when a picked field can't be carried into the lists yet, and it also formats picks as text. Both are buried in the window code, so neither can be tested without the GUI. That logic should live with the field advice, where a GUI-less test can check what each kind of pick says.

Right now BusMonitor::updateCarry builds the "why" message itself. With no pick it asks for a sentence, then a field (for XDR, a transducer). With field 0 on a non-proprietary pick it asks for a field, or for a transducer when the identifier is XDR. Otherwise it prefixes "Not in the lists: " to whatever whyNotOffered returns. pickText sits in the window's anonymous namespace. I'll move both into namespace bus next to fieldWarnings and declare them in the header. The header only needs a forward declaration of Pick, plus <optional>. whyNotUsable returns an optional: nothing means the pick is usable, so updateCarry becomes value_or(QString()).

Proprietary picks with field 0 have to skip the field prompt, as they do now. The move is a chance to unit-test the messages. The tests should cover no pick, RMC without a field, XDR without a transducer, a GN talker that whyNotOffered rejects (probably; I'll match on the prefix only), and GP RMC field 7 giving nothing. busmonitor then includes the advice header.